The exit check in the driver fails under wine. When the program quits, it waits for the feed's threads. If one of them left a server whose long-poll request is still open, the program cannot exit until that request ends, which can take up to 25 seconds. The test should allow for this so it stops reporting a false failure.

Today exit_saves posts an IDOK click to the dialog. It then waits 20000 ms on process_.hProcess, reads the exit code and checks that the process ended with status 0. The program's shutdown waits for the feed's threads to finish. Under wine, a thread that left a server while its long-poll is still held cannot be interrupted, because wine's WinInet does not cancel that request. The thread only returns once the request ends, which takes at most 25 s. That is more than the 20 s the driver allows, so the check can fail even though the program exits correctly.

I could try to make the program cancel the request. Wine gives no way to do that, so I will raise the wait instead. I'll set it to 40000 ms, which covers the 25 s worst case plus normal shutdown time. I'll add a comment explaining why the wait is that long. The rest of the check stays the same: it still needs both the exit and status 0.